The holiday licence list is to rely on a kept record of holiday licences that may have no workplace licence, instead of probing every holiday licence. That record must never miss one. When a workstation saves a holiday licence while another deletes the workplace licence it points to, the holiday licence must still be listed once the licence is gone. Otherwise it silently vanishes from the "without a licence" results. This case needs a test.

The kept candidates are filled by two triggers. One fires on the holiday licence table: on insert, or on a change of KAYNO or TNO, it adds the holiday licence if no workplace licence has its KAYNO. The other fires on the workplace licence table: on delete, or on a change of KAYNO, it adds every holiday licence with the old KAYNO. Each trigger only sees what its own transaction can see. So a save and a delete running side by side can each miss the other. The save finds the licence still there, and the delete does not yet see the uncommitted holiday licence. Nothing gets recorded. The way out is for the save to hold the licence's row, so the delete cannot pass it while the save is open. A delete that comes after the save's commit then sees the holiday licence, and its trigger records it. The alternative, having readers re-probe every holiday licence, would throw away the point of keeping candidates.

The test opens a second connection as another workstation. Inside the hook that saveHolidayLicence runs mid-save, it tries the delete and expects a db::DbError of kind RecordHeld, probably because the second connection does not wait on locks. That means I need db/db_error.h here. The test then checks three things. The save still reports Saved. No candidate exists after the save, since the licence was present. After a later delete, the candidates hold exactly this holiday licence's TNO.